Extended reserved data can be parsed straight from a file path. That overload reopens and rereads the layout file, and it prints its own open-failure message. Parsing should work only over layout text that is already read, so each file is read once through one path. The allocation-failure test also needs to keep building and stay meaningful.

Today ParseExtendedReservedData has two overloads. The path one opens the file through layout::OpenLayoutStream into a wistringstream, prints "Open blf file failed" when that fails, and then calls the stream overload. Other path-based helpers are being dropped with it: OpenLayoutStream, the old LayoutStream over CBlfParser's cache, and the parser's LoadFile. That leaves the stream overload as the only entry point, and file reading becomes the caller's job. Once the overload is gone, the allocation-failure test that calls ParseExtendedReservedData(widePath, erd) no longer compiles.

In that test I read the file myself with platform::ReadTextFile into a wstring, wrap it in a layout::TextStream, and pass the stream in. It is reading the file inside the lambda, so every allocation in the read and the parse is still exercised by EveryAllocationFailsInTurn. I ignore the return value of ReadTextFile, as the test already ignored the parse result. What the test must still show is that no allocation failure escapes as a crash or leak while the package is kept or dropped. For that I need the LayoutLines and FileSystem headers.